An import that finds no new bookings still counts as a change, so the program leaves an automatic backup behind. Such empty copies push older, useful backups out. An import that books nothing should leave the list of backups exactly as it was.

In Cli::Import, every file that is not a dry run sets Changed_ to true before ImportBooking runs, even when chosen is empty because every row was already booked. Changed_ probably decides whether an automatic copy gets made at the end. So re-importing a statement that is already booked makes a copy anyway, and older copies are probably rotated out. I'll have Changed_ keep its earlier value and become true only when chosen is non-empty. I set it before Book rather than from the outcome, because something may be booked even if the booking fails later on. Deciding by the outcome alone could miss a partial write.

The test in importBooksTheNewRowsAndSaysWhere already re-imports the March statement twice and checks that the book bytes and the number of books stay the same. I'll capture the output of the backups command before that re-import and require it to be identical afterwards. That pins down that an import which books nothing adds no backup.